A window filter on message retrieval (PeekMessage and the like) matches only that exact window and ignores its child windows. Win32 matches the window and every window inside it. Code that drains a parent's messages, such as a frame loop draining the browser's windows, therefore misses messages posted to a child like the Viewer. The filter should follow the Win32 rule for both posted messages and paints.

Today a window filter matches on exact identity. The queue test pins this down: a filter on `top` skips a message posted to `child`. The paint test relies on it too, with `top` invalidated and `WM_USER` posted to `child`, so a filter on `top` sees nothing posted and gets its paint at once. I want the filter to take any message whose target is the filter window or one of its descendants. A filter on `child` must still pass over its parent's messages, and those keep their place in the queue. Thread messages with a null window still need the null filter. The paint rule stays the same: WM_PAINT comes only when no posted message matches the filter. The difference is that the filter's reach now covers the child windows, on both the posted side and the paint side.

The queue test should interleave posts to `top` and `child`. It checks three things: the child filter takes only the child's message, the top filter takes both in posting order (including one posted later to `child`), and the thread message is left behind. The paint test flips the roles. It invalidates `child` and posts to `top`, so the child filter gets the paint straight away, while the top filter sees `WM_USER` first and then the child's paint. Other tests probably depend on the old rule. The loading test is one: its first frame's drain of the browser's windows now takes the sound set-up message posted to the Viewer inside them, so the Viewer no longer has that message waiting.